The assembled processing program writes a results record for every processed measurement, but that record never goes out over the output port. Printing (Mprint and the scheduled printing) is also not wired in. Connected equipment and operators expect both to work in the running program.

Right now assembleProcessingProgram calls attachResultsRecordStep(window, spectra.state) and throws away whatever it returns. As a result, nothing downstream can use the record the step produces for each measurement. The serial output needs exactly that record, and it should send it with start flag 0x20000. So I keep the return value in a local, records, and pass *records to a new attachSerialOutput(window, ...) call. The dereference suggests the step returns a pointer or handle. I still need to check its lifetime: the window probably owns the step, so the output part has to hold it only as long as the window lives.

I considered having the serial part create its own record source. That would duplicate the results step, so wiring the two together here is cleaner. Printing doesn't depend on the records, so attachPrinting(window) stands alone and goes next to the other attach calls. The new headers printing.h and serialoutputpart.h have to exist with these signatures. A test should check that one processed measurement yields exactly one record on the output port with flag 0x20000, and that printing is registered on the window.